The host cannot unload an application cleanly. `mdlSystem_exit` ignores its unload argument, so an application that asks to be unloaded stays loaded. Nothing stops an unload while that application's code is still on the call stack. Timers and other per-application state outlive the application. Applications also have no process numbers and cannot ask for their load file or current task id. Unloading, whether the application asks for it or the user keys it in, should be deferred until the application is idle and should tidy up after it. Process numbers should be unique for the whole session.

Today `MdlDesc` is private to this file and holds only the task id, the version and a count of exit requests. `CurrentScope` saves the caller's descriptor through `mdlhost_setCurrMdlDesc` and puts it back on the way out. `mdlSystem_exit` ignores its second argument and only bumps `exitRequests`. `mdlhost_unregisterApplication` clears `current` if it points at the departing descriptor, forgets its resources and erases it. That is too little now that loading, commands, keyins, hooks and timers are to live in their own files. Those files need the descriptor's fields, so the struct moves to the internal header and this file includes it.

The main problem is lifetime. If an application asks to be unloaded from inside one of its own calls, or a keyin unloads it while its code is on the stack, the library would be unmapped under a running frame. I will count the frames. `CurrentScope` increments the entered descriptor's `activeCalls` and a global `runningFrames` counter. `mdlSystem_exit` with a nonzero unload argument only marks the descriptor `unloadPending`, with `MDLHOST_UNLOAD_EXIT` as the reason. It records the reason only the first time, so a repeated exit does not overwrite it. The new loop in the keyin file handles pending unloads once the application is idle. `applicationCodeRunning` lets it see whether any application code is on the stack at all.

Restoring after an unload is the subtle part. A test may unregister an application outright while it runs. After that, both the entered and the saved pointers may dangle. Comparing raw addresses against the registry is not enough, because a freed address can be handed to a new descriptor. Each descriptor therefore gets a process number from an ever-increasing counter, which is never reused. The scope records the process numbers of both descriptors on entry. On exit it decrements `activeCalls` only if the entered process number still maps to the same pointer, and restores `saved` only if its process number still maps to the same pointer; otherwise `current` becomes null. Because of this check, the scope writes `current` directly instead of going through the setter.

Other subsystems need to drop their state for a departing application. Making unregister include every subsystem would tie it to all of them, so I will add a small listener list instead. It holds at most 16 listeners, ignores nulls and duplicates, and runs each listener before the resources are forgotten. Timers are a core part of the loop, so unregister calls `mdlhost::forgetTimers` directly. The registry vector keeps load order, which `mdlhost::applications` exposes for command matching.

There are some smaller public additions. `mdlSystem_getProcessNumberFromMdlDesc` returns -1 for a descriptor that is no longer registered, using `liveDesc`. `mdlSystem_getMdlDescFromProcessNumber` returns null for an unknown number. `mdlResource_getApplLoadFile` falls back to the current application when given null, and returns an empty string when the descriptor is not live. `mdlSystem_getCurrTaskID` returns the current task id or an empty string. Registration has to initialise the new fields, including a null `library`; the load file is probably set by the loader.

Tests should pin down several things:
- Process numbers keep rising across unregister and register, so a re-registered task gets a new one.
- An old number then resolves to null.
- `mdlSystem_exit(x, 1)` inside a dispatched call leaves the application registered and pending.
- Unregistering the running application inside a call leaves `current` null afterwards, with no access to freed memory.
- Nested calls into two applications restore each caller in turn.
- A listener registered twice runs once per unregister.